A search over several fields builds its case-blind condition by wrapping each field name in double quotes without escaping any quote inside the name. A field whose name holds a double quote then breaks the query. Every field name should be quoted properly, with each field still matched ignoring letter case.

Today criteriaFor loops over the search kind's fields. For each one it calls data::caseBlindEquals with the field name wrapped in plain double quotes. It collects each condition, appends each params list to the criteria, and joins the conditions with " AND ". Nothing doubles a double quote that appears inside a field name, so such a name ends the quoted identifier early and yields a malformed condition. The quoting and joining also live in the caller, although caseBlindEquals itself belongs to the data layer.

I'll add a data-layer function that takes the pairs of field name and value. It quotes each name by doubling its inner quotes, runs caseBlindEquals on it, appends the params in field order, and joins with " AND ". criteriaFor then only gathers the pairs and keeps building its display text as before. The header also needs the declaration and `<utility>`.

Tests should pin down several things:
- A field name containing a double quote gives a valid condition that still matches case-blind.
- The params line up with the placeholders across several fields.
- An empty list gives an empty condition and no params, which is what the old loop produced.

Any other callers that hand-quote names for caseBlindEquals probably deserve a look too.